When a device needs confirming during a job, the front end is given a pointer into the worker's own confirmation request and edits the unit choice and serial number there directly. If the row is cancelled or ends while the front end still holds the question, that pointer can outlive the request. The front end needs a copy of the request that it can always read. Only the choices the operator makes should go back to the device, and only as part of the answer.

Today CliJobView::Answer takes the question's request pointer, hands *question.Request() to ConfirmDevice as a mutable reference, and answers only with the bool. The operator's unit toggles and serial number land in the worker's ConfirmationRequest by side effect. JobQuestion now owns its request as a const copy, and Request() returns a const pointer to it. So this file can no longer edit in place. Instead it copies the request into a local, lets ConfirmDevice work on that copy, and answers with the result plus vel::DeviceChoices::Of(request.device). The worker then takes those choices into its own identity. I prefer passing only DeviceChoices back over sending the whole edited request, because the worker should accept only units, images and serial number, not a changed file or flags. A const_cast would keep the old shared-state problem.

ConfirmationRequest's file member is now reached through a pointer, probably because the request holds what ctx_.file.Loaded() returns. So PrintVersionCheck changes from r.file. to r.file-> for HasFile, MetadataPresent, ImageCount and Info. Its logic stays the same, including the cap of three images.

Edge cases: an answer that comes after a cancel must reach nothing, and the copy must stay readable after the row ends. The end-to-end test should cover both. It should check that a question kept past the row's end still reads the device's type codes. It should check that toggling a unit in the copy sends only the chosen units. And it should check that answering a cancelled row leaves the outcome cancelled.